When a serial device is unplugged, or the other side of a pty closes, reads just keep returning zero. Callers cannot tell a dead port from a quiet one. They need a way to learn that the port is gone for good, so they can close it and reopen it, on both POSIX and Windows.

Right now the POSIX readPort treats every outcome other than data or EINTR the same way and returns 0. That covers end of file, EAGAIN, and EIO from a hung-up pty, and the comment there says exactly that. The caller keeps polling a port that will never deliver anything again. Returning an error from readPort would change its contract, and every caller relies on it never failing. So I'm keeping readPort as it is and recording the condition in the open slot instead. A new virtual on SerialPortService reports it, with a default of false for services that can't tell. readPort sets the flag when it sees EIO, ENXIO or ENODEV. Some drivers signal a hang-up with a zero-length read instead, so on count == 0 I also do a zero-timeout poll and check for POLLHUP. EAGAIN must not set the flag, or a quiet line would look gone.

readPort needs the slot itself now, not just the descriptor, so I'm adding slotOf. It should only return a slot whose fd is live. Then a closed handle reports not gone. openPort and closePort both need to reset the flag, because slots get reused. Win32 gets the same behaviour through a list of removal errors from ClearCommError and ReadFile. The tests should check three things. A quiet open pty is not gone. After the master closes and a read happens, the port is gone, reads stay empty, and they don't hang. After closePort it reports false.